The progress chart's axes are hard to read. Dates along the bottom fall at arbitrary times between ticks, so a day can be named twice or not under its own results. The first and last points sit on the plot edges. Times taken are labelled in whole minutes, so 4.5 minutes cannot be told from 4 or 5. Several results written at the same moment are drawn as an upright jump.

Each date should be named once, beneath its results, with some room at both ends. Times should read like a clock. Results sharing a moment should be shown as their mean, and a note should say so.

At present `showView` tracks the first and last result as raw millisecond timestamps and sets the `QDateTimeAxis` range exactly to them. When they are equal it widens the range by a day on each side, and when there is nothing it uses the thirty days up to now. The ticks therefore fall wherever an even division of that span lands. The "dd/MM/yyyy" labels can repeat a date, skip one, or sit between the points they belong to, and the outermost points lie on the plot's border. The vertical axis is a `QValueAxis` labelled with "%d". Scores get a fixed range of 0 to 100. Times get 0 to ceil(highest × 1.1), then `applyNiceNumbers`, and the labels are truncated to integers, which matters because times such as 10.5 and 4.5 minutes are common.

For the dates, I track days instead of timestamps, using an optional `QDate` for first and last rather than sentinel extremes. I run the range from noon of the day before the first result to noon of the day after the last. With a tick count of the days from the first result to the last plus three, every tick lands on a noon and each date is named once, under its own results. I cap the count at 9, because a long span cannot show every day. Past that the ticks are spread evenly again, which is acceptable. The empty case becomes the thirty days up to today, handled by the same code. Points still go in at their full timestamp, so the day is used only for the axis.

For values, a `QValueAxis` with a printf format cannot write "4:30", and nice-number rounding picks ticks I don't control. A `QCategoryAxis` with labels positioned on the value lets me name each tick myself. A small helper rounds minutes to whole seconds and writes m:ss, or h:mm:ss from an hour up. Another picks the first step from a fixed ladder, from a quarter minute up to 600 minutes, that needs at most eight ticks, and falls back to 1200 beyond that. Scores use a step of 20 up to 100. The axis runs from a quarter step below zero to a quarter step above the top, so a point on 0 or 100 is not cut in half.

There are several edge cases. The categories must be cleared before refilling, because the view can switch back and forth between score and time taken. The loop bound allows an extra eighth of a step so that repeated float addition does not drop the top label. If there is no time at all, `highest` is 0, the step is a quarter minute, and the top is held at one step, so the axis is never degenerate. The axis title becomes "Time taken (minutes:seconds)" to match the new labels.

The upright jumps come from the series side. `ProgressSeries` probably merges results that share a moment, reporting this through `sharedMoments()`, and falls back to daily means when a level has two results on one day across a multi-day span. The chart only needs the new note for the shared-moment case, placed after the daily-means note so that only one of the two is shown. The header has to swap the forward declaration and member type, and declare `setValueTicks`.

Tests should pin down several things: the score labels are exactly 0 through 100 in steps of 20; the time span runs from noon to noon around the results; the date labels under each tick are consecutive days, each appearing once; and the time labels read as clock text. They should also check the new axis title.